Deleting lines that have become too short after node deletion, and unmerging multi-figure polylines into separate lines, only work on the current selection today. The logic lives in the selection code, so nothing can run these clean-ups over a whole group or page. The short-line check also keeps degenerate figures inside a line that still has enough points. I want both operations to be available on a drawing group, working the same way for the selection and for a group, with undo. That lets other features reuse them without copying the tree walks.

Today `TSelectedObjects::UnmergeLines` loops over `Splits`, a list of polylines built earlier in the function. It calls `SplitFigures` on each and pushes the pieces onto `FItems`. `CommandDeleteNodes` has its own recursive `std::function` walk over `FItems`. That walk collects polylines with fewer than 2 points, each once. It then builds a `Doomed` set, drops from the list every item that `FreedBy` says goes with them, clears `Object` in matching `Map` entries, and deletes each short line from its parent. None of this is reachable from a `TDrawGroup`. The walk only looks at point counts, so a closed figure that has collapsed stays in a line that otherwise survives.

I am moving both operations onto `TDrawGroup`. Each gets a member form over the group's own children and a static form over a list of items the caller does not own, such as the selection. In the static form, a short line is deleted from its own parent. The shared walk goes from the last child to the first. It removes degenerate figures from each polyline as a recorded step, then lists the lines left short. The selection still has to drop freed items from its list before anything is freed. So the static delete takes an optional callback that receives the short lines before any deletion. Inside it I run the existing `FreedBy` and `RemoveFromList` logic. I iterate a copy of `FItems` because `RemoveFromList` changes the list during the loop. For unmerging, I pass a copy of `FItems` and append the returned pieces afterwards. Only direct polylines are split, not lines nested in groups.

Some points need a look. The old code nulled `Map` entries for doomed lines. I need to confirm nothing after the deletion reads `Map[...].Object`, or else keep that step in the callback. `Splits` may end up unused in `UnmergeLines`, and whatever filtering built it has to match splitting every polyline in `FItems`. A group emptied by a deletion may be freed along with its line. The caller must not touch it afterwards, which the new group methods should document.

Tests should cover three things. The first is a line that keeps an open figure but loses a degenerate closed one. The second is a group whose only line is degenerate, which disappears. The third is a single-point line, which goes. For unmerging, a test should check that only direct children split, that pieces land at the end, and that undo and redo restore everything.